When a systemd-managed Kelvra service is told to stop, a SIGUSR1 wake-up sent to end its main wait loop can stay pending after Serve returns. If the caller later unblocks signals, that stale signal is delivered and can kill the process or trigger unexpected handling. Serve should return with no leftover wake-up pending.

Serve blocks signals and waits in a loop. A worker thread does the service work. To end the wait, SIGUSR1 is raised as a wake-up, and the loop also checks a flag. If the loop sees the flag first and leaves without consuming the signal, SIGUSR1 stays pending on the process after worker.join(). Nothing in Serve clears it. Once a caller restores the signal mask, the default action for SIGUSR1 terminates the process, or some other handler fires for no reason. The fix is to drain the signal right after the join and before reporting the outcome. I use sigtimedwait on a set holding only SIGUSR1 with a zero timeout, in a loop, until it stops returning SIGUSR1. That takes any pending instance without blocking and without touching other signals such as SIGTERM. I don't reset the disposition to ignore or unblock and re-block, because either would race or change state the caller owns.

The drain has to run after join, so no new wake-up can arrive afterward. It should run on both the broke and normal paths, which is why it sits before the if. The include order and the line wrap in Install are only tidy-ups. A test should stop the service through the flag path, then check that sigpending shows no SIGUSR1 after Serve returns.